When `tavrixctl` is run with only global options and no command group, such as `tavrixctl --json` or `tavrixctl --ini /path/Tavrix.ini`, it reports that "--json" or "--ini" is an unknown command group. That is misleading, because the option is valid and what is missing is the group. The error should say that a command group must follow the given option and point to `tavrixctl --help`.

`withGlobalOptionsLast` moves the options every command takes (`--ini`, `--connect-timeout`, `--json`, and the `=` forms) from before the group to after the command's words. When nothing but those options is given, the reordered list probably still starts with the option itself. `runCommandLine` then passes `words[0]` to `findGroup`, which fails and reports `unknown command group "--json"`. I want to catch this case just before the group lookup and throw a `UsageError` that names the option, saying a command group must follow it and pointing to `tavrixctl --help`.

That check needs to know which words are global options, and `withGlobalOptionsLast` already encodes part of that list inline. I'll move the list into one helper, `isGlobalOption`, and use it in both places so they can't drift apart. The helper also matches the bare value-taking forms `--ini` and `--connect-timeout`. So the reorder branch gets a `!takesValue` guard, which keeps its behaviour the same: a trailing `--ini` without a value still falls through to the final branch as before. The new check runs after the version handling already in `runCommandLine`, so those early paths are unaffected. Tests should pin that `--ini /nowhere/Tavrix.ini` alone and `--json` alone each exit 2 with one stderr line containing "a command group must follow" plus the option name.